Loading a config warns about every secret or password file that its group can read. That is noisy for deployments where a service group is meant to read the secrets. It also repeats the same warning when several modules name the same file. The warning should fire only when others can read the file, say exactly that, and appear once per file.

Right now the config loader checks each module's password_file and secret_file and warns when the group or other read bit is set. The message reads "is readable by group or others" and is reported at the key's position, such as 4:20 or 7:18. Flagging group-readable files is too strict, because a file at 0640 is a normal way to share a secret with a service's group. The check is also done per module, so a file named by two modules produces two warnings. I'll narrow the test to the other-read bit only and change the text to "is readable by others". I'll also track which resolved paths have already been warned about, so only the first module that names a file reports it. Keying on the resolved path rather than the raw string probably matters, because two spellings of one relative path should count as one file.

The test should show four cases. A 0644 file warns. A 0604 file still warns. A 0640 file does not warn. A second module (c) that names demo.password adds no warning, and the one warning stays at module a's position.